The benchmarks each compute a median of per-iteration ratios inline, with the same nth_element block pasted into more than one file. The median should be computed one shared way, so that the counters behave the same everywhere and future benchmarks don't copy the block yet again.

Today BM_FillBuffers64kVersusCopy keeps its fill/copy ratios in a vector. If the vector is non-empty, it nth_elements it around size/2 and reports that element as the "fill/copy" counter. The stress-scene benchmark does the same for "ours/copy". Keeping two copies means they can drift apart. My plan is to move this into the shared bench support code as Median, next to AtBenchEnd, and to include BenchSupport.h here. Then this file no longer needs <algorithm> or <cstddef>. I'll check that the stress-scene file picks up the declaration through the same header.

One behaviour changes. With no ratios, the counter used to be left unset. Now it is set to 0.0. That seems acceptable for a benchmark that always runs iterations, but it is visible in the output. For an even count the helper still takes the upper middle element, not an average. It also still reorders the caller's vector, which is fine because nothing reads the ratios afterwards. A test should pin down odd and even sizes and the empty case.